Several test and benchmark files each build a ready-to-solve plate state by hand. They set load kind, edge kind, modulus, Poisson's ratio, thickness, load, radii and divisions field by field, then compute the step count and derive the constants. The typical plate (206000, 0.3, 10, 0.1, 10, 100) is copied in at least four places, and the copies already differ: some set the divisions or edge kind and some don't, and the step-count check is an assert, an expectation, or ignored. I want one shared way to describe a plate and get a prepared state, so the fixtures cannot drift apart.

In this shooting test file, `typical` fills a `SolverState` by hand: `LOAD_KIND` 1, the given `EDGE_KIND`, E 206000, NU 0.3, H 10, LOAD 0.1, R1 10 and R2 100, narrowed to 50 and 70 for edge code 1. It then sets `NDIV`, expects `step_count_for` to succeed and calls `derive_constants`. The lane-schedule test defines its own anonymous struct of plate parameters. For each plate it repeats the same field copying into `base`, uses `ASSERT_TRUE` on the step count, and never sets `NDIV`. The physics test, the benchmark and the table test each have their own copy of this sequence.

The trouble is that the step of going from plate numbers to a prepared state has no single home. The copies have already drifted. `small_plate` sets neither `EDGE_KIND` nor `NDIV`. The benchmark discards the result of `step_count_for`. The physics test has a `Plate` struct with its fields in a different layout from the lane test's struct. None of these gaps may be a bug today, but each is a place where a new field in `SolverState` or a change to the preparation order would have to be fixed by hand, several times over.

I'm putting this in the shared test support header as `testing::PlateInput`, with fields in the order load kind, edge kind, e, nu, h, load, r1, r2, ndiv. Next to it go `kTypicalPlate`, `with_divisions` to override the division count, and `prepared_state(p, nstep)`, which fills the state, sets the divisions, computes `nstep` and derives the constants. A fixture could simply build a `SolverState` once and copy it around, but I decided against that. Most callers vary only one or two inputs, such as divisions, edge kind or the radii, and they need `nstep` as well, so a plain input struct plus one prepare function fits every call site.

In `typical` I start from the typical plate with the requested divisions, set `edge_kind`, and for edge code 1 override `r1` and `r2`. I keep the comment explaining why. The lane test's table becomes an array of `PlateInput` with edge kind 0, since the inner loop supplies the edge. Each row's values must stay exactly as they are, including the nan, inf and denormal cases and the zero-division and zero-radius plates. Those rows now also get `NDIV` set on `base`, which they did not before. I need to check that the lane and reference evaluators don't read `NDIV` in a way that changes their comparison. Because both sides start from the same `base`, it probably doesn't.

The other callers change the same way. The physics test aliases `Plate` to `PlateInput` and gives each row a division count of 50, which `computed_rows` overrides anyway. The benchmark and `small_plate` use the typical plate with their divisions. The benchmark also moves to the shared `ScratchDir`, `write_file` and `typical_plate` input text, so its own filesystem code and includes can go.

For testing, the existing assertions are the check: bit-for-bit equality between lane schedules and reference evaluators, the closed-form comparison and the table output should all pass unchanged. One thing needs a look. The failure check on the step count now lives inside `prepared_state`. The lane test used `ASSERT_TRUE` there, so I should confirm that the helper's check still fails the test loudly for rows like the zero-division plate, rather than silently carrying on.